Undo is not faithful to the document. Taking a state and putting it back loses sublayers, the document's ruler units and each art's excluded flag. Panel gestures are about to become undo steps, so these gaps will surface as real wrong undos.

Undo also fails to notify plug-ins about art whose dictionary or plug-in data changed without its stamp moving. Those plug-ins are left holding stale views.

Restoring a saved state should give a document that compares equal to the one saved. Every art whose content changes on restore should be reported as modified.

Right now `CopyContentsFrom` rebuilds only the top-level layers. For each one it copies the group art through `CopyExact` and re-links the `Layer` to it. It never touches `sublayers_` or `rulerUnits`. `RestoreState` swaps the dictionary, layers, layer index and arts from the copy, but sublayers and ruler units stay as they are now. `CopyExact` carries the name, attributes, stamp, dictionary and plug-in data, but not `excluded_`. A round trip therefore silently drops or keeps the wrong values for these. The comparison helper is getting a `rulerUnits` check, so that difference will be reported.

For sublayers I can't call `CopyExact` again on their groups. Those group arts are probably already copied as part of their parent layer's art tree, and a second copy would collide on the handle in `arts_`. So after the top-level loop I walk `source.sublayers_` and look up the already-copied group with `arts_.at` by handle. I set title, visibility and editability, and point `parent_` at the new parent through `layerIndex_.at`. This relies on parents appearing before their sublayers in `sublayers_`, and on top-level layers being indexed first. `at` throws if either assumption breaks, which I prefer to a dangling pointer. `sublayers_` must also be cleared up front and swapped in `RestoreState`. `rulerUnits` is copied in both places, and `excluded_` goes into `CopyExact`.

The second problem is in `LogRestore`. It decides that an art was modified only by comparing stamps. Dictionary writes and plug-in data writes leave the stamp alone, so an undo that only reverts those reports nothing. I could make those writes bump the stamp instead. But stamps carry meaning elsewhere, for example the stamp counter is compared in `FirstDifference`, and changing what moves them is a wider change. It is cheaper to compare the things restore actually replaces. A small helper checks the stamp, then the full dictionary contents via `Dict().All()`, then plug-in `data` when both arts carry plug-in data.

When only one side has plug-in data, the helper counts it as unchanged. That is correct only if attaching or removing plug-in data moves the stamp. I still need to check that before relying on it. Comparing whole dictionaries costs something per art on every restore, but restores are user-paced, so that is acceptable.

Tests should pin down the following:
- A state with nested sublayers restores with the same titles, flags, parents and group arts.
- Changed ruler units and a toggled excluded flag come back.
- `FirstDifference` reports no difference between the saved and restored documents.
- An undo that only reverts an art's dictionary entry, or only its plug-in data, produces `ArtModified` for that art, while untouched arts produce nothing.
- A panel gesture followed by undo returns the document to its earlier state.